The frame-conversion benchmark times only the portable routines and the SSE2 variant against libswscale. Its ratio is SSE2 over libswscale, so it never measures the routines the processor actually picks, such as AVX2. The comparison should report what the machine really runs.

Right now the benchmark calls FrameRoutinesSelect with 0 and then with kCpuSse2 masked by CpuFeatures(), and times each with MsPerFrame. It prints reference, sse2 and libswscale times, with the ratio taken as sse2/peer. Now that there is an AVX2 variant layered over SSE2, this ratio understates what we ship whenever the processor has more than SSE2. I'll add a third pass after selecting CpuFeatures() unmasked, giving the routines the processor takes, and base the ratio on that instead. On an SSE2-only machine the new figure should equal the sse2 one, so the output still makes sense there.

I'll keep the sse2 column so progress between variants stays visible. I'll relabel the ratio "ours/libswscale" and call the new column "this processor's", since the best variant isn't always AVX2. Correctness across variants is covered by the parameterized ProcessorRoutines tests, so the benchmark only needs to time.